Every time the printer or the card's paper changes, the non-printing margins are recomputed straight away through the print system. That happens even for documents that are only ever printed into a file. The margins should be worked out only when something actually needs them. The dump tool, the view, saving and tests must still see current values.

Right now ComputeMargins applies the paper and orientation to the printer and fills pageBlock_.margins through ComputeNonPrintingAreas at the moment it is called. Every caller therefore queries the print system, whether or not anyone reads the margins afterwards. My plan is to make ComputeMargins only set a marginsStale_ flag. A new accessor, NonPrintingMargins, recomputes on first read when the flag is set and returns pageBlock_.margins either way. I'm keeping the ComputeMargins name so its existing callers don't change. Storing a cached value is better than computing on every read, because drawing reads the margins often.

Anything that reads pageBlock_.margins directly would now get stale values. I have to route those reads through the accessor: DrawGuidesAndAreas, PrintDocument in the dump tool, and the printable-area test. WriteDocumentFile encodes the whole page block, so it must call NonPrintingMargins before EncodePageBlock. Otherwise the file could keep old margins. Other direct readers probably exist and still need a search. A test should check that the band read after a paper change matches what each printer queue actually prints.